Some zone-based output grids cannot be built the way they are needed. Today a zone grid is always made from the one zone layout the class knows about. It should also be possible to make one from a different zone array and over a chosen row range, so those outputs come out right.

The class declares OwnZoneGrid(name, file, zoneValue, outsideValue). It builds a grid that holds zoneValue inside zones and outsideValue elsewhere. It picks the zone source and the row range itself. Nearby, Register takes rows first..last and registers them so they are freed from then on. I want a zone grid built from a caller-supplied zones array over rows first..last. I don't want to bend the existing signature, because its current callers would have to change. Adding a default argument would also be awkward, since first and last have no obvious defaults. So I'll add an overload that takes double** zones plus first and last. It should probably end in Register so that ownership and freeing work the same way as for the other own grids.

Edge cases are a range of first == last, and keeping first..last within the extent of zones. Which existing or new callers should use the overload still needs a look. A test should check that each cell in first..last gets zoneValue exactly where zones holds a zone and outsideValue elsewhere. It should also check that the grid is registered and freed once.